The chart host's dialog list and name lookup only know the eight built-in dialogs, so the option dialogs kept in their own file cannot be listed or opened by name. Make them appear in the listing and be found by case-insensitive name like the others. Also, when HiloOpt is run with its last two switches left out, it should not quietly turn them on; left-out switches should behave the same as for every other dialog.

Right now `Dialogs()` hands back `kDialogs`, a fixed constexpr array of eight entries, and `FindDialog` loops over that same array. The option dialogs live in their own source file, and I want them to stay there rather than be folded into this table. So I'll include their header and have `Dialogs()` build one list once, in a function-local static vector: the built-ins first, then the option entries. Because the vector is static, the span I return stays valid for the life of the program. `FindDialog` has to walk `Dialogs()` instead of `kDialogs`, or lookup would still miss the new entries. If a name ever appears in both sets, the built-in one is found first, since the loop stops at the first case-insensitive match.

In `HiloOpt`, the fifth and sixth switches currently pass a default of 1 to `Switch`. I'll drop that so they use `Switch`'s own default, probably 0, as every other switch in this file already does. Tests should check three things: the listing includes the option dialogs, a mixed-case name finds one of them, and HiloOpt run without those two arguments passes them as off.